Maptool's spawn data and map views cannot be exchanged with GIS programs such as QGIS or GDAL. Spawns can only be listed as text, CSV or JSON. `fit` only builds a view from our own control points, so it cannot use a georeferencer's points file or a world file that a GIS program already wrote for the picture. Nothing can write a world file for a view, either. Users want to see spawns over a georeferenced picture in their GIS tool, and to carry georeferencing in both directions. The command help has to describe these options so that people can find them.

This file holds the help text for maptool: a fixed-size `kCommands` array of `CommandDoc` entries, each with a name, a usage line and an indented description. At present the array has seven commands. `list` names only text, csv and json as formats. `fit` describes three ways to give control points: `--point`, `--points` with an Ostrav pins file, and `--map`/`--spawn`. The help has to change together with the work in the other files. There, `ListFormat` gains `kGeoJson`, the fit arguments gain `--world`, and the pins reader becomes `ReadPointsFile`, which also accepts a georeferencer's points file.

For `list`, I add geojson to the usage line and explain the output in the same plain register as the existing text. The output is a FeatureCollection with one Point [x, y, z] per spawn and a "spawn" property holding its index. The coordinates are the shortest decimal of each stored float. That wording follows the `WriteGeoJson` header comment and differs on purpose from the 15-significant-digit display used by the other formats. GeoJSON cannot hold NaN or infinities, so such spawns are left out and reported. The JSON format writes those values as strings, but for geojson that would produce invalid geometry, so leaving them out is the better choice. The text says the exit status is then 1. I need to confirm that in the list command, which I take to be where `left_out` is reported. The sentence about `--raw` stays as it was. I only rewrap it after the inserted lines.

For `fit`, the `--points` paragraph now also accepts the georeferencer format. The header is mapX,mapY,sourceX,sourceY, plus optional enable, dX, dY and residual columns, which the reader accepts. Rows with enable 0 are skipped, and sourceY is the negated pixel row. I state that sign flip explicitly, because a user comparing the two files would otherwise be confused. The error-location phrase "PINS.csv:LINE: column N (NAME)" stays, since the new reader throws the same `PinsFileError`.

`--world` goes on the fit usage line, and a paragraph explains it. The view comes straight from the world file, so no points are used. Width is A times the picture width, and the X offset is A/2 − C, likewise for the height. A file whose B or D is non-zero rotates the picture and is refused, because a map view has only four numbers. The argument parser already rejects `--point`, `--points`, `--spawn` and `--max-error` together with `--world`, so the help does not need to list those clashes separately. I still need to confirm that the rotation refusal exists in the world-file reader.

The new `worldfile` command raises the array size from 7 to 8. It must be written in the inverse direction from the fit formulas: A is world width divided by picture width, the rotation terms are 0, and C = A/2 − X offset, with the same pattern for E and F. These give the centre of the top-left pixel, written with 17 significant digits. The default name follows the GIS convention, which takes the first and last letters of the extension plus "w" (pgw, jgw) and falls back to .wld for a shorter extension. Output can go to FILE or "-", and an existing file is replaced only with `--force`. I should check that the implementation's naming rule matches these examples, and that the help's ordering is the one the intro expects.

Tests should check the following. The help output lists worldfile and geojson. A round trip works: `worldfile` then `fit --world` gives back the same view. A rotated world file is refused. A points file with enable 0 drops that row and negates sourceY. geojson leaves out a NaN spawn, names it, and exits with status 1.